Saving a group back into the file it was opened from currently overwrites that file no matter what happened to it in the meantime. If another program, such as the secretary's next list, replaced it, that work is silently lost. Saving back should notice a replaced file and leave it alone unless the user explicitly asks to overwrite it. A file that was only touched, rewritten with the same bytes, or deleted should still save normally.

Right now LoadGroupFile just returns whatever LoadGroupFrom returns and keeps no record of what the file held. SaveGroupFile writes to whatever path it is given. So there is nothing to compare against when saving back. I'll keep a FileStamp of the file once a load succeeds with a nonzero publisherCount. I take it from the open file rather than from its modification time, because a touched file or one rewritten with identical bytes must count as unchanged, while a same-size replacement must not. Saving back then checks GroupFileOnDisk against that stamp. With ChangedFile::Refuse it returns ChangedOnDisk and writes nothing. A Missing file is simply written again.

After a successful write I re-stamp from SerializeGroup, so that our own save never looks like a foreign change. The header needs the enums, the stamp member and the GroupFileOnDisk accessor. A test should cover the cases left alone, touched, same bytes, replaced (refused and forced), grown and deleted. It should check what ends up on disk, that the state reads Unchanged after a save, and that no messages are produced.